Downloading a large document through the backend keeps the whole answer in memory far longer than it is needed. It stays alive for the entire decode and write, and the big buffer is probably freed on the UI thread at the end. The answer should exist only once, be decoded and written off the UI thread, and be freed there.

In downloadThroughBackend, the `HttpResult` stays in the coroutine frame across the `co_await` of the save. The closure given to `DocumentSave::save` captures `result.response().data` by copy. Since `QByteArray` is implicitly shared, the frame and the closure share one buffer. It cannot be freed until the coroutine resumes and `result` goes out of scope, which is probably on the UI thread. Capturing differently in the lambda would not help while `result` still holds a reference. The closure object could also be destroyed wherever the task owner drops it.

So I take the bytes out into a local, reset `result` to an empty `HttpResult`, and move the bytes into `save`. I change `save` to take the answer plus a `Reading` function rather than a `Making` closure. On the worker, the answer is swapped out of the capture into a local with `std::exchange`, so the last reference ends in the worker's scope. A null `reading` passes the bytes through unchanged. Any other callers of `save` need updating. A test should check that a decode returning nothing still gives "the answer holds no document". It should also cover the abandoned-on-quit path and ordinary success.